The effect-row structs still keep typed values as stored strings. Frame counts and sequence numbers are number strings, the run state is "tingzhi"/"qidong", and the font flags are "cuti"/"0". That pushes parsing and string comparison onto every user. The rows should hold real numbers, flags and states, and their documentation should describe those values.

Today a PictureEffect row stores frames and seqNo as QString::number results and runState as the text constant kTextStopped. A TextEffect row stores fontSize as a string that textEffectFontSize has to parse back with fieldToInt, and bold, italic and underline are the words "cuti", "xieti" and "xiahuaxian", or "0". The values are typed in meaning but stringly in form. That costs a parse step wherever they are read and lets bad text creep in. I am moving these fields to ints, bools and a RunState enum, so a new row is RunState::Stopped.

The header comment for the picture row still says frames is "0" and runState is "tingzhi" for a new row. I need to reword both as values: 0 at the album's end, stopped for a new row. The "qidong" wording for the renderer's own copy stays as written. The strings are probably still needed wherever the table is written out or shown, so conversion at that point still needs a look. Tests should compare the typed fields directly. For the picture rows, frames should still come out 0 when the span runs to the album's end.